The GUI tests can check that resizing a window updates the size the runtime reports, in dialog units. They have no way to check its position. I want a test that moves the window and confirms the runtime reports the new position in dialog units, and that a Moved event fires.

SmallWindow is the test helper that drives a small window on the procedure thread. Under the mutex it copies the text and the runtime's Prop::Width and Prop::Height readings into width and height, and Size() returns them. Nothing records where the window sits, so a test that moves the window has nothing to wait on. I'll add xpos and ypos fields next to width and height. They get read from Prop::Xpos and Prop::Ypos at the same point and under the same lock, so one snapshot stays consistent. A Position() accessor will mirror Size(). I'm copying the existing pattern rather than generalising it into one placement struct because the change stays small and readable.

The test extends the resize case. It moves the top widget by PxX(30) and PxY(20) from the screen's available-geometry top-left and then waits for Position() to equal (30, 20). That probably assumes the runtime measures position relative to the available area, which is worth checking. It also expects Event::Moved for the window to be logged.